The game window still tells the desktop's input method about its hidden key box at every keystroke. A Wayland compositor gets the box's text, kind and cursor, and fcitx or ibus get focus changes. The game only ever takes single letters, so it should ask the desktop for nothing. The player's input method should keep working as before in every other program.

Today KeyBox, the hidden QLineEdit, turns the input method off for itself and never paints. It also overrides keyReleaseEvent and hands the event straight to QWidget, skipping QLineEdit's handling. The reason given is that a text box asks for the on-screen keyboard whenever a key is let go. That override only hides one symptom. Qt's platform input context still sends focus, surrounding text and cursor data to the compositor or to fcitx/ibus. The cleaner fix is at startup: before QApplication is built, clear QT_IM_MODULES and set QT_IM_MODULE to "compose". Qt then loads only its own compose plugin, which keeps dead keys and compose sequences working inside the program and talks to nothing outside it.

With that in place, the keyReleaseEvent override serves no purpose, so I drop it and the Wayland on-screen keyboard remark from the class comment. The compose plugin may not be installed on every system, and it is unclear how Qt behaves then. That still needs a look. A test should check that letters still arrive in KeyBox and that dead-key compose still works.